The drawing and table code keeps its shared settings as many loose globals: printer DPI, page offsets, monochrome flag, data font, table grid, origin, and the column and row line specs. Nothing groups them, which makes it hard to see what state a draw call depends on. It is also hard to reset or swap that state between pages or tests. The values should be held together as drawing state and table state, with drawing output unchanged.

Right now the line and point helpers read free-standing globals. CellPoints checks that Table_Grid and its first row are non-empty and takes the grid's [0][0] entry as the origin. DotPoint scales millimetres by Printer_DPI.X and Printer_DPI.Y over 25.4. Before calling MM2Dot_X it rejects results that are non-finite or whose magnitude exceeds 2147483646. PagePoint adds Offset_X and Offset_Y before calling DotPoint. The shapes code reads the same offsets, plus Data_Font, Table_OriginX, Col_Pos and Row_Pos. So each file reaches into one flat pool of names.

I'm grouping these into two holders, DrawState for DPI, offsets, Mono_Flag and Data_Font, and TableState for the grid, origin, V_Point/H_Point and column and row positions. Each use then says which owner it reads from. I could wrap every value in accessor functions, but that would bury a mechanical move under new call syntax. Plain member access keeps every expression identical apart from the prefix, so the arithmetic and the range check in DotPoint do not change.

Every reference has to move together: the shapes file, the line file, and the tests that assign V_Point, Offset_X, Mono_Flag and Data_Font or clear Table_Grid. Code not yet checked may still name the old globals and needs a look; the build will catch misses. Tests should keep pinning the same dot coordinates at 600 and 300 DPI with offsets. They should also confirm that a cleared grid makes cell references draw nothing.